ReadAll currently grows its buffer in fixed 1 MiB chunks no matter what it is reading. A large regular file therefore costs repeated resizes and copies, and a tiny input or pipe still gets a 1 MiB allocation up front. When the length of a seekable file is known, it should be read in one pass. Pipes and files that grow during the read must still be read to the end.

Right now ReadAll loops with a constant kStep of 1 MiB. It resizes the string by that much, freads into the tail, trims to what it got, and stops on a short read, returning -1 if ferror is set. For a big file this means many reallocations. For small input it means a needless 1 MiB allocation. My plan is to probe the remaining length with ftello and fseeko(SEEK_END), then seek back. If the seek back fails, I return -1, because the stream position is now wrong. If seeking isn't possible (ftello negative or the SEEK_END seek fails), I keep a modest 64 KiB first step.

When the size is known, I make the step remaining bytes plus one. The extra byte lets the first fread come up short and end the loop without a second call. If the file grows in the meantime, the loop just continues, and after the first pass the step rises to at least 1 MiB. The size is only a hint and is never trusted for correctness. The CRLF folding afterwards stays as it is. I need algorithm for std::max and sys/types.h for off_t. Tests should cover a regular file read from a nonzero offset, an empty file, piped input larger than 64 KiB, and CRLF content, and check that the bytes match exactly.